When converting a RINEX 3/4 observation file down to version 2, preparing the conversion currently reads the channel-priority setting first and only then scans the whole body to take its satellite census. Reading that setting can be slow, because it may involve running a program. The two steps should overlap so that conversions start sooner. Error behaviour must not change: a failure to read the priority is still the error reported.

Today the CLI calls channel_priority_for up front and passes the resulting string into DowngradeJob::prepare. For a 3/4 to 2 downgrade, prepare builds the plan from that priority, refuses if the plan says so, and then runs collect_satellites_by_constellation over every data line to find which constellations get dropped. The census does not depend on the priority, so doing the two one after the other only costs time. My plan is a second prepare overload that takes a std::function<std::string()> returning the priority. When the conversion is not to v2 it just calls the function and goes through the string path. When it is, it reads the priority on a std::thread while the census runs on the calling thread. I move the shared tail into a private prepare_to_v2 that takes the plan and a ready SatCounts, so both overloads share it. For that the header needs <functional> and satellite_census.hpp.

There are edge cases. The reader's exception has to be caught inside the thread and rethrown only after the join, so the priority failure is the one reported, the same as before. If the thread can't be created (std::system_error), I read the priority inline. A guard object joins the thread even if the census throws. Plan refusal still becomes invalid_argument. Tests should cover a throwing priority callback, a refused plan, and checks that the removed constellations come out identical between the two overloads.